The test sources and the code they exercise do not follow the project's clang-format style. Template heads, wrapped call arguments, include order, braced-initializer spacing and QTest data rows are laid out by hand, and each file does it differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and any automated format check useless. The wanted result is that these files already match what the formatter produces, with no change in behaviour. Hand-aligned tables should stay readable where the formatter would otherwise mangle them.

This test file's layout is not what clang-format produces. `pumpUntil` has its `template <class F>` on its own line, while the configured style keeps short template heads on the same line as the declaration. The `boundingRect` call in `noticeGrowsToFitItsTexts` wraps after the first argument instead of breaking after the opening parenthesis. The QTest `newRow` streams are wrapped by eye. None of this is wrong, but every later edit to the file drags these differences into the diff.

I want to apply the formatter's output rather than hand-tune a compromise, because the aim is idempotence: running the formatter again should change nothing. I accept its choices even where they look odd. For example, the rows in the data function for `questionAnswers` get split after the first streamed string, so `"save"` and `"cancel"` land on their own lines. The path row in the notice data function also gets its trailing booleans reflowed. I could instead fence those data functions off from the formatter, as I am doing around the `notifyControls` and `saveControls` tables elsewhere. Those tables are long designated-initializer specs where alignment carries meaning. These rows are short, and they stay readable once broken. Keeping the exempt regions few and limited to what really needs them seems better than scattering off/on markers through the tests.

Every edit has to be whitespace-only. The string literals, the `1 << 20` bound, the `turns` default of 100000, the `QEventLoop` flags and the `QVERIFY2` messages must come out byte-for-byte the same. The same pass also touches sibling files: include blocks get sorted (`QFile` before `QFileDialog`, `QRadioButton` after `QPushButton`), `QStringList {…}` loses its space before the brace, a one-line `passEnded` gets expanded, and a designated-initializer control table is exploded one field per line. I should probably review that last one, to decide whether it too deserves a clang-format off guard or is acceptable as is.

There is no behaviour to pin down with a new test. The checks are that the project still compiles, and that the existing data-driven tests still see the same rows, the same column types and the same expected values. That means the `wider`/`taller` booleans and the `button`/`answer` strings must keep their row assignments after the reflow. Finally, running the formatter over these files once more must leave them untouched.